Every benchmark program repeats the same startup code: it forces offscreen drawing when there is no display, and it parses the optional database name and round count. The copies are easy to let drift apart. I want one shared way to do this so the benchmarks keep a consistent command line.

Right now this main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then reads argv[1] as the database name, falling back to "kalvoro_bench". It reads argv[2] as the round count, clamped with std::max to at least 5, and uses 200 when the count is absent. The other benchmarks carry near-identical copies. One of them differs: its default is 5 rounds, its floor is 1, and it builds the fallback name with a local helper s. So the shared header should hold a display helper and an argument parser. The parser takes the per-program default and an optional floor that defaults to 5. That covers every existing caller without changing behaviour.

This file keeps its default of 200 and the implicit floor of 5. It binds the result with a structured binding, so dbname and rounds stay readable names. The header now needs <cstdlib> for atoi. A check should confirm the defaults and floors are unchanged. For example, a rounds argument of 2 still becomes 5 here.